When a pen or brush colour of "none" (clNone) or "the owner's colour" (clDefault) reaches the plot canvas without being resolved, it currently paints solid black, because only the colour's low bytes get used. Lines and fills should instead paint nothing in that case. Later selections with a real colour must still paint normally.

At present TPlotCanvas::SelectPen assigns the pen and then sets its colour directly. SelectBrush does the same, passing brush.Style() straight through with the foreground colour. clNone and clDefault are sentinel values above the 24-bit RGB range. When one of them slips through, ColorToRGB returns something greater than 0xFFFFFF, and the device reads the low bytes as black. The owner is supposed to resolve these sentinels, but when it doesn't, drawing nothing is much less harmful than drawing black.

I'll add a small local helper, NamesNoColour, that checks whether ColorToRGB(color) > 0xFFFFFF. When it is true, the pen becomes psClear, and I return early so the cap and the chart-pen settings are skipped. The brush becomes bsClear. Making this check at the canvas level covers every caller, rather than patching each owner one by one. Since each selection assigns its state afresh, a following real colour should paint again. A test should cover both sentinels: a rectangle and a horizontal line leave the background white, and then red and blue paint as expected. The grid band tool should also skip bands with no colour of their own, instead of relying on this fallback.